The number of threads a run may use is set as process-wide state. The desktop program reads TRELLION_PARALLEL once at startup and stores it globally, and every later run picks it up from there. This makes the thread count implicit and hard to reason about: a run inherits whatever a previous caller set, and tests must set and reset the global around each run. Instead, the thread count read from TRELLION_PARALLEL should go with each run that is started. That covers the /C /F switches, with or without a display, and the desktop wizard.

Right now main calls takeParallelFromEnvironment before building the FrontDoor. That function parses TRELLION_PARALLEL through ParallelFromEnvironment and, if a value comes back, calls SetParallel. Any warning goes to stderr. The withWindows lambda then starts runSwitchesWithDisplay with only the arguments, or runDesktop with an empty StartRequest, and nothing in it says how many threads to use. The count lives only in the global. The headless runner does the same with options.parallel, and the test code needs a ThreadsForRun guard that sets and clears the global around each SortJob::Run. That is the coupling I want to remove.

I'll turn the helper into parallelFromEnvironment, which returns a RunThreads instead of setting anything. Its value is threads.value_or(0), so an unset or unreadable variable gives 0, presumably meaning "no explicit count". The warning still goes to stderr exactly as before. I keep the environment parsing in main rather than moving it into RunProgram, because TRELLION_PARALLEL belongs to the desktop program while the GNU options carry their own --parallel. FrontDoor gets a threads field so the console path of the /C /F switches can pass it to RunSwitches. The lambda captures door.threads by value, since it is stored inside door. runSwitchesWithDisplay takes the threads and puts them on its StartRequest, and the plain desktop path builds a StartRequest with request.threads set instead of passing {}.

Other pieces have to follow. SortJob::Run and RunFilter take RunThreads. RunCommandLine and RunSwitches take it with a default. StartRequest and the property sheet carry it onward. RunProgram still needs a look to confirm it forwards door.threads to the console switches path. Tests should check that a run given RunThreads{n} produces the same tree and events for different n, with no global set beforehand. They should also check that an invalid TRELLION_PARALLEL only warns and leaves the count at 0.